When a CSV field holds an invisible character, such as a right-to-left override or a zero-width space, it is written bare today. A spreadsheet or reader then cannot tell where that field begins and ends. Such fields should be written in double quotes, just as fields holding ';', a quote or a line end already are. The data itself must stay unchanged, never escaped.

Today RowText::putField decides whether to quote a field with an inline check that looks only for ';', '"', '\r' and '\n'. It then writes the opening quote, the ' mark for formula-like text, the bytes with each quote doubled, and the closing quote. A field with U+202E or U+200B is not quoted, so it can visually swallow its neighbours. I'll move the decision into CsvFieldNeedsQuotes, which also asks InvisibleCharacterAt from calc/printable.h. To keep it one pass, that lookup runs only on bytes ≥ 0xC2, since only a lead byte can start such a character. I'll also move the writing into WriteCsvField, with the mark as an option, and add a CsvField wrapper returning a string. That way putField and any other writer share one rule. I won't escape the field: the CSV keeps the data as it is.

The buffer contract (2 * size + 3 bytes) stays as putField already reserves it. The tests should cover the following: plain fields, the empty field and accented text or € staying bare; ';', a quote and a newline being quoted, with the quote doubled; U+202E and U+200B being quoted; and the mark landing inside the quotes, as in "'=1;".